Saving a job under a name that another stored job already has goes through silently. The user ends up with two jobs that look alike in the list and can only be told apart by their code. Before saving, the user should be warned about the clash and allowed to back out.

Right now saveJob asks for a name through the prompted-input dialog. If the trimmed answer is blank it falls back to job.Description. Then it goes straight into the retry loop that writes the job, and nothing checks the name against jobs already in the store. I want a pass over store.listJobs() between choosing the name and saving. If another entry has the same description, it should trigger a Yes/No messageBox that names the existing job by its code. Any answer other than Yes clears the status and returns false.

The key edge case is a plain re-save of an existing job. Its own stored entry will match its own name, so a match only counts when asNew is set or when other.code differs from job.JobCode. I stop at the first match so the user is asked only once.

Tests should cover three things. A same-name save as new prompts the user, and a No answer aborts with nothing written. A re-save of the same job under its own name does not prompt. A Yes answer proceeds with the save.

Separately, I'm moving the sqlite3 include below the project headers.